When a builder sweeps the same loop twice, trimming it between sweeps, and keeps both sweeps in one record, the check's headline gives only the cut trimmed from the last measurement. The trend between the two sweeps, how far the resonance moved for the size change, is thrown away, although it is often the better guide for the next cut. The check of such a record should also give the cut the sweeps point to, both in the JSON and in the text just under the trimmed cut. It should show the MHz-per-percent slope and how far that cut lies from the trim. A single sweep should give no such cut.

The headline of a recorded check already says which cut it gives, "trimmed" when the record has measurements, with lengths worked from the last sweep. Beside this I am adding a cut computed from the sequence of sweeps. The unit tests of TwoSweepCutOf work it by hand from fixed lengths and resonances. HeadlineJson puts it under two_sweep_cut, and HeadlineLines writes a "from the last two sweeps" line after the cut line. What has no test yet is the whole path: record stores several --measured/--as-built pairs, check --record reads them back in order, and the headline carries the result. That is what I want this CLI test to pin down.

I need sweeps whose answer I know without hard-coding nec2c's output. So I run the model's own check with --s1p over 120:175:221 in exact mode and take its first resonance f and the design's height, side and gap from the headline, which must say "design". A loop scaled by k resonates at f/k, so I rewrite that Touchstone file with every frequency divided by k. I leave comment and option lines alone, and I pass the lengths times k as --as-built. Two cuts, 2 % and 0.5 % long, give sweeps at f/1.02 and f/1.005. The test skips when nec2c is not installed, like its neighbours.

The expected cut follows from the same line the implementation fits. Size is measured in per cent from the last cut, so the first sweep sits at 100(1.02/1.005 − 1) % with f/1.02, and the last at 0 with f/1.005. The slope is their difference over that spacing. The size that lands 146 MHz is 1.005(1 + (146 − fb)/slope/100) of the design, and height, side and gap should each be that factor of the design's. I allow the slope 2 %, because each measured resonance is found from a sampled sweep rather than read exactly. The lengths get a tenth of a per cent, while the unit tests hold the height to 1e-4 mm.

The difference is worked against the headline's own trimmed lengths, with height plus side as the size. The unit tests fixed that choice, leaving the gap out. JSON rounds difference_percent to three places, so I compare within 2e-3. Both cuts aim one loop at 146 MHz and should agree closely, so I also require the difference under half a per cent. If it grew larger, something would be wrong in one of the two computations, not merely imprecise.

For the text I check placement, not just presence. The line "from the last two sweeps: HEIGHT " must start at the first newline after "cut the lengths trimmed from the measurement: HEIGHT ", sitting right under the cut. It must also carry " MHz per 1 %); ". That guards the ordering in HeadlineLines and the "two" wording for a count of 2.

The edge worth covering end to end is a single measurement. A plain check with one --measured and its --as-built must not contain two_sweep_cut, matching the unit test's "no trend, nothing" rule. Rising resonance with growing size and a missing trim are covered in the unit tests already. Beyond the test body the file needs <cmath> for std::abs. The sweep-rewriting lambda uses twelve-digit precision, and the lengths ten digits, so rounding in the fixture does not eat into the tolerances.